The source files have drifted from the formatting conventions the rest of the project follows. In the main window's key-list code, the include lists are not in alphabetical order. Many statements run well past the line width used elsewhere. Some trivial one-statement functions are spread over four lines while others sit on one. The same drift shows up in the key-entry dialog, the keyfile-path dialog and the keyfile tests. Reviews get noisy and merges collide. I want these files brought into line with the project's formatter settings, with no change at all in behaviour.

This file handles the key-list commands. It stores the list to the keyfile, fetches it back, adds and deletes entries, undoes the last deletion, and shows the key count. The logic is fine. The trouble is layout. The project includes sit in a loose order: "ui/ComboDropDown.h" and friends come right after "keys/CB_Man.h", "support/Wipe.h" is wedged among the ui headers, and "text/ProgramText.h" falls between "platform/Desktop.h" and the support block. Several messageBox calls build their text and pass their arguments on one line that goes past roughly a hundred columns. A sorting formatter would put the includes in plain path order, and a column limit would wrap those long calls. The code probably grew by hand before any formatter ran, or before its settings settled.

The cause is the same in the other files that change with this one. The key-entry dialog, the keyfile-path dialog and the keyfile command tests show the same unsorted includes and overlong lines. So I am not fixing one file by taste. I am running the project's formatter configuration over the set and accepting what it produces. Hand-wrapping to my own liking would drift again on the next edit.

The formatter makes a few specific choices. It wraps before a binary operator, so `== MsgAnswer::No` and `+ CrLf` start the continuation lines. It aligns continued arguments under the open parenthesis. It lays out the nested conditional in ShowKeyCount as an aligned chain over three lines. It folds the short bodies of cmdSpecifyKeyfilePath_Click and InitKeyUndoList onto a single line, which matches allowing short functions on one line. The includes become "keys/…", then "platform/…", "support/…", "text/…", "ui/…". Inside the ui group, uppercase names sort before "frmKeyFrom.h" and "frmKeyboardWithDisplay.h", which is case-sensitive ordering. I keep the frmMain header first, alone in its own block, and I leave the Qt includes where they are.

The edge case to watch is include order. Reordering is harmless only if every header brings in what it needs itself. If one header relied on, say, "support/Wipe.h" or "text/ProgramText.h" arriving earlier, moving it later could break the build. A full build settles that. I also check that wrapping never splits a string literal or changes evaluation. Every broken expression here is a concatenation, a comparison, a conditional chain or an argument list, so the meaning stays the same. The comment about the old keyfile staying whole and the comment about incomplete records remain untouched.

The key-entry dialog shows a side effect of wrapping. In the key-entry dialog, a trailing comment on `cmdYes->setDefault(true)` forces an awkward break inside the call. That reads poorly, and moving the comment above the line would be nicer. But that is a manual edit beyond what the formatter does, so I leave it for a follow-up rather than mix it in.

Since this is meant to change nothing, the existing keyfile command tests are the check. They cover storing and fetching the list, a wrong master key, and oversized files, and they must pass unchanged apart from their own reformatting. Those tests pin down exact message texts, icons, buttons and titles, such as GetText(70) with the file path and GetText(67). That makes them good at catching any accidental change in how a message string is put together. Running the formatter again afterwards should leave every file unchanged, and that second run is the real proof the files are now in line.